Bloom near a screen edge should stay at that edge. A bright spot against the left side must never light up the right side. Bloom also does not need the full window resolution. It should be drawn at a quarter of the window's size, matching the glow's finest blur level, so the pass costs less.

Right now the offscreen framebuffer holds scene, glow and bloom as three colour attachments, all at the window's size. `runBloomPass` samples the glow's mipmaps with `GL_TEXTURE_BASE_LEVEL` raised to 1 so the attached level 0 stays out of the sampled range. It also passes `pixelsizex`/`pixelsizey` for a full-resolution output. Level 2 averages 4 x 4 blocks, so a full-size bloom only repeats work. The offset sampling near the borders is probably what carries an edge spot across to the opposite edge.

I plan to give the bloom its own `bloomFramebuffer` at `bloomWidth`/`bloomHeight`, which is level 2's size. The shader then reads levels 2 and 4 (`kBloomCoreLevel`, `kBloomHaloLevel`) straight, without pixel-size uniforms. I am not keeping the bloom as the third attachment of the existing framebuffer: with the glow no longer attached to the framebuffer being drawn, the base-level workaround goes away. The bloom pass must set and restore the viewport. `renderFrame` has to draw only scene and glow. Because the main clear no longer touches the bloom, frames with bloom off need `clearBloom`. The target's creation and resize code also has to build the quarter-size texture, using a shift of 2, and I need to check odd window sizes there. Tests should pin the quarter size, a centre spot that spreads and scales with `bloomFactor`, black output when bloom is off, and a left-edge spot staying dark at x = 1399, 1390 and 1380.